On the optimize page, toggling hybrid sleep can make Windows also flip hibernation, or the other way round. The other box then changes with no explanation and looks like a bug. The page should warn about this link before a click, and after a click it should say which setting moved and why.

Right now COptimizePage::OnCommand writes the chosen setting through the module. It then calls ReadSettings and UpdateEnabled, so every box shows what the system actually holds. That is correct, but when Windows couples hybrid sleep with the hibernation file, a second box silently changes state. The user gets no hint. I want both boxes to carry a tooltip that states the coupling up front. I also want a wrapped label placed under the boxes in Layout, hidden until it has something to say.

I will snapshot every box's checked state before the write and compare after ReadSettings, rather than hardcoding the hybrid/hibernation pair. That way any other coupled switch gets reported too, and the clicked box is excluded. If nothing else moved, the label is cleared and hidden. The header needs a forward declaration of QLabel, a note_ member, and a NoteText accessor. NoteText returns empty when the label is hidden, so a test can click one box, fake the engine flipping the other, and check the sentence. It should also check that an unrelated click leaves the note empty.